When a browser page asks the local server to sign something, the request is handled exactly like a command-line call, which signs as this computer. Signing should know which web site sent the request, so the signer can tell the user who is asking.

Today handOff passes the path and key to runCommand. runCommand invokes the controller's execCommand on its thread with a blocking queued connection. Nothing about the browser request gets past that point. Its origin and referer headers are dropped, so execCommand cannot tell a page's request from a command-line caller. I keep runCommand and execCommand as they are for command-line callers, and add a sibling, runCommandFrom, that also carries a Ternvik::RequestSite. The header only forward-declares that type, so callers do not have to include it.

I considered putting the site inside the block itself, but the command-line mode reads that format, so the site travels beside the block instead. runCommand becomes a wrapper that passes an empty RequestSite, meaning a sender that cannot be told. That differs from execCommand's local site. In handOff, an origin header given twice, or no origin and a referer given twice, should name no site. A test should check those duplicate cases, and that a web request reaches execCommandFrom with its site.